Some lines in the test sources run past the project's line-length limit. One example is the combined memcmp check in the PointEdgeLocate list test. Long lines are hard to read in side-by-side review and break the formatter's expectations. They should be rewrapped to fit the limit without changing what any test checks.

In the PointEdgeLocate test, a single EXPECT_TRUE joins two std::memcmp comparisons with &&. The first compares cut.triangles against tr and the second compares cut.mesh against mr. The whole condition sits on one long line. Nothing is wrong with the logic. The line is just too wide, and the same kind of overlong line turns up in other test files: CheckTree's signature, the reader error table, the CheckJson calls and a WriteMesh call. The fix is to break after the && and align the second memcmp under the first, so the boolean expression stays the same.

I could split this into two separate EXPECT_TRUE calls. That would change how a failure reads, and it would count as a behaviour change in the test, so I keep one assertion and only rewrap it. In other places, pulling a value into a named local reads better than a forced wrap, and that is fine too. No test needs to change its meaning, and the existing tests should simply still pass.